The login dialog accepts wrong passwords as fast as anyone can type them, and it never tells the user they must slow down. After repeated wrong passwords the login should wait before it takes another try. While it waits, the dialog should show a visible notice and say how long the wait is.

Today TfrmLogin has only the user box, the password box, the clock box, its timer and the two buttons. btnOkClick passes each try to TLoginLogic::Check and shows whatever message comes back, so nothing limits how often a user can guess. The back-off itself belongs in the login logic: it counts wrong passwords in a row, exposes WaitSeconds, and supplies the wait text. The dialog's job is to make the wait visible. A modal message only shows up when the user clicks, so I am adding a hidden red lblWait label between the form and the buttons. It is refreshed by a new ShowWait after each refused click and on every timerNowTimer tick, since that timer already runs once a second for the clock. The label is shown only while the wait is above zero, so it hides itself when the wait runs out.

ShowWait has to run after Check in btnOkClick so that a third wrong password shows the label immediately. A refused try during the wait must keep the typed password. The test runs on a virtual clock. It enters three wrong passwords and then expects the label to be visible with the 1-second text. A try during the wait should show that same message and keep "486" in the box. After advancing the clock 1000 ms and one timer tick, the label should be hidden and the login should succeed. The header also needs a QLabel forward declaration.